The picture converter's tests have no way to produce palette BMPs at 1, 4 or 8 bits a pixel. So nothing checks that such files convert pixel for pixel. Nothing checks that damaged ones are refused with a clear message, either: a pixel whose index points past a short palette, or a header whose pixel data starts before the palette could end. The test helpers need to build these files directly, with full control over the palette, the indices and the declared pixel-data offset.

Today the test helpers can assemble GIFs byte by byte with MakeGif, but nothing comparable exists for BMP. The other BMP cases go through test::Encode, which gives no say over bit depth, palette length or header fields. The bad-file list and the conversion tests both need palette BMPs built by hand. The decoder is about to gain a check that a BMP's palette covers its pixels, and that check needs inputs that break it deliberately.

I'm writing a small builder next to MakeGif. It emits the 14-byte file header and a 40-byte info header, then the palette as blue, green, red and a zero byte per entry, then the rows bottom-up. Each row has indices packed most-significant-bit first and is padded to a 4-byte stride. Compression and the size and count fields stay 0. Leaving the colours-used count at 0 matters: a reader then has to work out the palette length from where the pixels begin rather than trust a count, and that is exactly what the new decoder check probes. An optional pixelOffset overrides only the header's data offset. That allows a file whose pixels start at 50, before the 54-byte headers even end, while the file-size field still uses the true offset. The helper does not mask indices to the bit depth; callers keep them in range.

The tests should pin down three things. At each of 1, 4 and 8 bits, every pixel maps to its palette colour. A 4-bit file with three colours and a single index of 3 is refused as "beyond its palette". A 1-bit file whose offset precedes its palette gets the same refusal.